When one of a DFM frame's two data blocks has more bit errors than can be corrected, the decoder throws away the whole frame. The good block, any configuration it carries, and the line for that frame are all lost. The bad block should instead be marked in its line with an 'X' at the block's position. Its cycle must not be decoded, but the other block and the configuration should be kept. Separately, when frames are lost, blocks from different seconds must never be combined into one cycle, because that produces a point mixing two seconds' values.

Right now a frame with an uncorrectable block produces no line: the old two-error test expects the line after sent[3] to be sent[5]. The cycle of that second disappears, but so does block 3 and the configuration, which were fine. I want the frame to survive with only the bad block flagged. The line keeps its text except for an 'X' at character 8, where the first block starts. Block 2 counts as missing, so the cycle of second 1 still never completes. The test still expects three points and expects pointFrameNumber[1] not to be 1.

Keeping partial frames exposes a second problem. The block store accumulates blocks until blocks 0, 1, 2, 3, 4 and 8 are all held. If frames vanish because their sync word is unreadable, second 1's early blocks can sit in the store until second 2's later blocks arrive. Together they complete a bogus cycle. A lost frame leaves nothing behind to count, so I measure time instead: samplesSinceBlock_ counts samples since the last frame with a good block, up to just past kFrameGap (0.6 s, since frames come two or three a second). A larger gap ends the held cycle through EndCycle before new blocks go in. ResetForCaptureStart sets the counter past the gap so blocks left from an earlier capture never join the new capture's first frame. While I'm in ProcessDfmSample I also want the frame read at the strongest sync phase rather than the first phase that matches. A peak at the end of the search, or a sync word that fails at the peak, means waiting for the next sample.

The tests need to check three things. The two-error frame yields the marked line, and the following line is sent[5]. Another test breaks the sync of frames 4, 5 and 6. It should get exactly two points, with frame numbers 0 and 3, and no cycle stitched across the gap.